Every data-bound form control (check box, memo, radio group, lookup combo, edit) repeats the same field binding on its own: its own source pointer, its own field name, its own refresh wiring. Forms cannot treat these controls uniformly, for example to commit or refresh them all. I want one shared way for them to bind, refresh and commit, so behaviour stays consistent and new controls need less code.

Today DbCheckBox keeps its own QPointer<DataSource> and a QString m_field and exposes fieldName() and a non-virtual refresh(). DbMemo, DbRadioGroup and DbLookupCombo do the same, and DbEdit holds a full store::FieldDef. DbMemo's constructor probably shows the shared pattern: look up fieldDef, throw std::invalid_argument when the field is missing, then connect recordChanged and a case-insensitive fieldChanged to refresh. I plan to move that into a second base class, DbControl, beside the Qt widget base. It holds the source and field, offers bind(), source(), fieldName() and canStore(), and declares virtual refresh() and commit(). A mixin beats a common QWidget subclass because each control already derives from a different Qt widget.

In the check box header I derive from DbControl, mark refresh() override, and drop the source and field members and the fieldName() accessor, since the base supplies it. The .cpp needs the matching bind() call and source()/fieldName() in place of the old members. Tests should pin four things: a missing field still throws; a change to the field's value under another letter case still refreshes; a null or other stored value still shows unticked; and a click stores at once.